Inserting many rows one at a time is slow. Each insert into a table reads the table definition, usage maps and index pages from the file again, even when the previous insert went to the same table. Callers that load data row by row pay that cost on every row. I want repeated inserts into one table to reuse what is already loaded, while every other change to the schema or data still sees a correct view of the file. Separately, creating a table with indexes in a larger file must record each index root in its usage map. Today that can fail without any error.

Right now `Database::Insert` does all of its work on every call. It runs `Describe` on the object, checks NOT NULL, opens a fresh `TableWriter` with `TableWriter::Open`, checks references, appends, commits and flushes. Opening the writer means reading the definition, usage maps and index pages each time, so a loop of single-row inserts keeps reading the same pages. That repeated reading is what I want to remove.

My plan is to keep one open writer: the one for the last table inserted into. It will sit in a small holder with the tdef page, the `TableInfo` from `Describe` and the `TableWriter`. If the next insert targets the same tdef, the holder is reused. If it targets a different one, the old holder is dropped and a new one is opened. I am only caching the last table, not a map of all tables. That keeps memory bounded, and it still covers the common case of a load loop. The commit and flush after each row stay as they are, so the file is current after every insert and the cache only saves reads.

The cache is only valid while nothing else changes the table underneath it. So every other kind of change ends it first: `CreateTable`, `DropTable`, `RenameTable`, `BulkAppend`, and in the other file `CreateIndex` and `DropIndex`. The destructor also drops the writer before the final flush. Other mutating paths, such as `DeleteRows` and any update paths, still need a look to see whether they reach the table without going through a writer the cache would conflict with. Failures need care as well. If `Append`, `Commit` or `Flush` fails, the writer's memory may be ahead of what is on disk, so I drop it and the next insert reads the table afresh. A NOT NULL or reference failure returns before anything is appended, so the cached state is still accurate and can stay.

While changing `CreateIndex` to add an index to the table as it stands, instead of rebuilding the whole table, I need `ValidateIndexes` outside this file's anonymous namespace. It moves next to the column layout code in the table-spec source, with the same checks and messages.

The usage-map problem is in `BuildTableDef`. It calls `Set(ri.root, true, no_alloc)` on the inline map and discards the status. An inline map probably cannot cover a root page that lies far beyond page 0, and then the root is simply never marked. Jet handles this by starting the inline map at page 0 when that covers the root, and otherwise starting it at the root. So when the first `Set` fails, I replace the map with `UsageMap::NewInline(ri.root)` and set the bit again. In small files nothing changes.

Tests should cover several things. Many inserts into one table should read back correctly, and so should inserts alternating between two tables. An insert, then `CreateIndex`, then another insert should maintain the new index, and the same should hold around `DropTable`, `RenameTable` and `BulkAppend`. After a unique-key violation in `Append`, a retry with a valid row should succeed with consistent indexes. A table created with an index in a file large enough that the root falls outside a page-0 inline map should end up with a usage map that contains the root page.